The probe tests and the namespace search tests link the lanquay search library directly. Each fixture starts and cleans the library up itself and edits the registry settings key by hand. So the tests exercise the library's internals rather than the entry points a real caller gets, and the setup work is repeated in every suite. I want both suites to reach the library through one shared test-side access point, with settings handled in one place. Then the same calls are tested the way callers see them, and a missing entry point fails clearly instead of being skipped over.

Today the probe fixture's SetUp calls LqStartup with the executable's module handle and asserts it returns 1. It then writes the TIME and RETRY values as DWORDs under HKEY_CURRENT_USER in "Software\\NWD_QUAYDLL" through its own local SetSetting helper. TearDown deletes that whole key and calls LqCleanup. Every test body then calls the exported functions by name: LqSendCancel, LqSendICMP_Async, LqSetUseICMP, LqOpenSearch and so on. The namespace suite does the same startup dance, and it calls LqCleanup only when the handle is nonzero. Two suites each own a copy of lifecycle and settings code, and both bind the library at link time.

I want both suites to go through a single accessor, LqSearchLib(), from a shared header. It hands back a table of function pointers: sendCancel, sendIcmpAsync, sendIcmp, setUseIcmp, openSearch, closeSearch, getError, sendSearch, sendSearchDhcp. A small local Api() wrapper keeps the call sites short. The reason for pointers rather than the existing direct calls is that the tests should hit the entry points as a caller resolves them. The loading and startup then live once in the shared helper rather than in each fixture. I could have kept the direct calls and only moved SetSetting into a shared file. That would leave the lifecycle duplicated and still skip the caller's path, so I'm not doing it.

Because the table can come back with an empty slot, each SetUp should assert that the pointer it depends on is non-null before using it. The probe suite checks sendCancel. The namespace suite checks openSearch before calling it. That turns an absent entry point into a clear fixture failure rather than a crash. Startup and cleanup disappear from the fixtures. I expect the shared helper to handle them once for the process, though I still need to confirm how it tears down.

Settings move to a shared SetLqSetting. SetUp still sets TIME and RETRY to 1, keeping the unanswered cancel near one second. TearDown no longer deletes the key. Instead it sets both names to -1, which I intend as "drop this override" in the helper. I need to make sure the helper really removes the value on -1 rather than storing it as a DWORD. Otherwise later tests would read a huge timeout. Resetting only the two names also leaves any other values in the key untouched, which is gentler than deleting the key wholesale.

The test bodies keep their expectations exactly. The cancel test still expects 1 and a duration of at least 900 ms. The case table still checks each result and its time bound. Null and over-long hosts still return 0. The search handle life test still covers double close, handle 0, a null count pointer, null entries, and a count left at 7 by refused calls. The namespace tests keep their capacity, timing and fill-byte checks. QuitLeftInQueue stays as is, so the async probe still must not leave a quit message behind.

Beyond these two files, the shared header and its implementation have to exist and export the accessor and the settings helper. The build rules probably need adjusting so the test binaries stop linking the library directly and link the helper instead. The tests should then pin down that every behaviour previously verified through direct calls holds identically through the resolved pointers. They should also pin down that a fixture fails loudly if an entry point cannot be found.